The tun stack's read loop, janitor and accept loop each await a pause directly inside a negated `if` condition. We want every suspension point in coroutine code to be a statement of its own, with its result named before it is tested, and this file brought in line with the rest of the project. Behaviour must not change: a cancelled pause still ends the loop.

In `stack::readLoop`, `stack::janitor` and `stack::acceptLoop`, the code writes `if (!co_await base::sleepFor(call, ...)) co_return;`. That puts the suspension inside a unary negation inside a condition. Compilers probably handle that form less reliably than a plain awaited initializer, and it is harder to read and step through. The same pattern is being removed from the ssh channel code and the DoH watcher, so I want this file to match. The fix is to await into a local, `slept`, and then test `!slept`. I use `auto` rather than `bool` so the local keeps whatever type `sleepFor` returns, and the negation goes through the same conversion as before.

Nothing else changes. The error-count logging, `continue`, the accept back-off doubling capped at `kAcceptPauseMax`, and `sweep(base::Clock::now())` stay as they are. A test should show that cancelling `call` during the pause still makes each loop return. It should also show that a completed pause lets the loop carry on: a retried read, a sweep, or an accept retried with a doubled pause.